Converting between RGB and limited-range YCbCr at 10 or 12 bits gives slightly wrong values. Full-scale white RGB (1023 at 10 bits, 4095 at 12) should encode to the standard limited-range white code (940 at 10 bits, 3760 at 12), and that code should decode back to full-scale RGB. Today both directions are a few codes off, so high-bit-depth video comes out subtly wrong against what the standards specify. Conversions at 10 and 12 bits should match the standards, and 8-bit output should stay as it is.

In YuvToRgb and RgbToYuv the limited-range branch shifts luma by 16·scale and chroma around mid = 128·scale, where scale is 2^(bits−8). So the offsets already scale with bit depth. The gain does not: it is a fixed 255/219 for luma and 255/224 for chroma, and 219/255 and 224/255 on the way back. That maps 16·scale..235·scale onto 0..255·scale, not onto the actual full range 0..2^n−1. At 10 bits, code 940 decodes to (940−64)·255/219 = 1020, not 1023. Encoding 1023 gives 64 + 1023·219/255 ≈ 942.6 instead of 940. At 12 bits the error is larger. At 8 bits the two are the same because 255·scale equals maxv there.

The fix is to state the gains in terms of the real endpoints: maxv / (219·scale) for luma and maxv / (224·scale) for chroma when decoding, and the inverse when encoding. RgbToYuv then needs maxv computed the same way YuvToRgb already does it. I could instead scale the 255 constants by scale, but that only reproduces the 255·scale ceiling that causes the bug. Because maxv/scale is exactly 255 at 8 bits, the 8-bit path keeps the same result, and I want the existing 8-bit tests to confirm that. I'll also add a comment saying what limited range means at n bits.

A new test should fix the encoded Y, Cb and Cr codes of white, black and the three primaries for both 709 and 601 at 10 and 12 bits. It should also check the RGB those codes decode back to. That pins white at 940/3760 and black at 64/256, and it accepts off-by-one round-trip residue in some primaries where the rounded codes decode to 1 or 4094 rather than an exact 0 or 4095.